When a form PDF is split into a single part that holds every page, fields that have widgets on several pages probably lose the widgets from later pages. The field seems to be taken in with the first page that uses it, and widgets brought by later pages of the same part are not kept. The output should carry each field with all of its widgets, so every page lists the same fields as the source. The file should also pass a structural check and open without new reader complaints. Today this case has no coverage next to the single-page and merge cases.

The fixture tests already cover single pages, which keep their own fields and nothing from other pages. They also cover merges of all or some pages, where each field's /Kids should list only widgets the merged file holds. The case in between is not covered: one split part spanning several pages. There a field is probably first written when an early page pulls it in, and later pages add more widgets to that same field. If the writer settles the field's /Kids at the first page, or skips a field it has already seen, the later pages' widgets end up orphaned or dropped. The per-page field list then no longer matches the source.

I will pin this down the same way the neighbouring tests drive CPdfWriter. The steps are PrepareForJob, OpenPdfFile, ReadDocumentStructure and LoadPageList, then building a PageIndexList of every page index. Next come OpenOutput to all.pdf, WritePages with SPLIT_BY_PAGE_COUNT, FinishSplitFile and ClosePdfFile. Last, MoveOutputFiles moves the work folder's results into the scratch folder. Using a single part of all pages is the sharpest version: every multi-page field must come out whole. Comparing `part.fields` to `source.fields` from ReadPageForms checks every page at once. I also run QpdfCheckOutput and ReadersQuiet, with the source's own reader complaints as the baseline, because a /Kids list that mentions a missing widget would probably show up as a reader warning even when the fields match.

Edge cases include fixtures with no forms, where both lists should be empty and equal, and encrypted fixtures, which need the user password to read the source. Fixing the writer itself belongs with this test. The writer should probably fill in a field's widget list as each later page of the same part arrives, rather than fixing it at first sight. I still need to check how the writer records fields it has already emitted.